When the index file is older than the data file, for example because an earlier copy of the index was put back, Add can store a name that is already in the data file. A later Rebuild Index then cannot key both items. The user needs to be told which name collides so they can change it and rebuild. The report should also say that the index was not rebuilt and that the old index is still in use. This behaviour should be pinned by a test so the message stays accurate.

The compare-and-rebuild test already sets up an out-of-date index by hand. It starts the program, adds Milk and Bread, and closes. It copies qcarts.qix to older.qix, starts again, adds Eggs, and closes. Then it copies older.qix back over qcarts.qix. After that the grid walks the index and shows only Bread and Milk, while the data file holds all three. That same state is exactly what lets Add store a duplicate: the old index has never heard of Eggs, so adding "EGGS" is accepted. The names probably compare without regard to case, which is why the rebuild cannot key both.

I want a second test built on the same setup, so I am moving it into a fixture helper, PutBackAnOlderIndex. It takes the names to store before the copy and the names to store after it, and it leaves the program closed. The existing test's setup then shrinks to one call. The new test calls PutBackAnOlderIndex({"Bread"}, {"Eggs"}), starts the program, and adds "EGGS". It asserts that the add returns 0, with a note that the old index does not know Eggs. It then clears the status window and runs ID_FILE_REBUILD_INDEX. I considered copying the setup a second time, but a helper keeps the two tests from drifting apart. The helper uses ASSERT_EQ inside a void member. A failed add only returns from the helper, so the test goes on against a half-built state. That is acceptable, because its later checks will fail loudly anyway.

The rebuild has to report the name it actually meets as the duplicate. In this test that is "EGGS", the spelling stored second, not "Eggs". It must also leave the previous index in place rather than half-writing a new one. I still need to look at how the rebuild code detects a duplicate key and what it prints now. It probably needs to carry the clashing item's name up to the status text. The status message has to match the opening line the rebuild already prints, including its existing spelling. Otherwise the comparison breaks for reasons unrelated to this change.

The test pins the full status text exactly. It is the opening line, then "Two stored items have the name: EGGS", then "The index file was not rebuilt!", then "The old index file is still in use." Checking the whole text, not just a substring, also confirms that nothing else is reported along the way. The existing compare-then-rebuild test should still pass unchanged in meaning through the helper.